The tests for the element lists and for the memory dialogs restate data the code already holds. The own-input table for grids 2 to 10 copies, name by name, the list of all inputs. Each memory operation spells out two nearly identical "missing address" messages. The action-code and operator checks compare one index at a time, so a single mistake produces a string of separate failures. Anyone changing the input list or a message has to edit the tests in several places. I want these tests shorter and built from the one list, with each failure reported as one readable mismatch.

Right now the grid test checks that MSHFlexGrid1 gets TuttiGliIngressi. For grids 2 to 10 it then removes one name taken from a hand-typed array of nine inputs. That array follows the order of TuttiGliIngressi except that Luce_destra comes before Luce_sinistra. So I can build it by copying the list and swapping its first two items, which probably means the list itself puts Luce_sinistra first. I'll keep a comment stating the rule so the swap doesn't look arbitrary. I'll also fold the action-code and operator checks into the same test and rename it to cover both. Instead of EXPECT_EQ per index, I'll collect codiceDellAzione(i) for i from -1 to 10 and operatoreDelParagone(i) for i from -1 to 4. Then I compare each result with a full expected QStringList. A wrong mapping then prints the whole table once. The -1 and past-the-end cases still have to come out as empty strings, and the unknown grid names, including the lowercase one, must still give an empty list.

In the dialog test data, each Operando carries two full prompts that differ only in "eeprom " versus "Ram ". I'll keep only the trailing purpose, such as "da incrementare", and assemble the prompt from the shared prefix. A composed message is a QString, not a string literal, so Passo::avviso can't remain a const char*. I'll make it std::optional<QString>, and the entries that used nullptr become std::nullopt. I still need to check every place that reads avviso, since a null pointer and an empty optional must keep their meaning of "no message expected".

The rebuilt prompts must match the old literals exactly, including the space before `scopo`. The expected code and operator tables stay as literal lists, so the tests still pin the real values rather than repeating the code's own logic.